Conjunction and phase times that fall within a few hours of a summer-time change sometimes show the wrong legal hour and offset. The output appears to take the universal date, read it as if it were a legal date, and pick the offset from that, so events on the night of the change get the other offset. This happens in Paris, at a western place and at an eastern one. In October, an event in the hour that occurs twice must show the offset really in force. Asking for the next conjunction after one in that hour must give the following month's conjunction, not the same one again.

Today `summerTimeAtUniversal` builds a January date for the standard year and asks it for `summerTimeStart()` and `summerTimeEnd()`. It moves both to universal time with the zone, plus one hour for the end, and compares the instant against them. The events are still wrong on the night of the change. So my guess is that the conjunction and phase output does not go through this function in a consistent way, and somewhere reads the universal fields as a legal date. I want one place that decides the offset of any moment not typed in legal time: events in universal time, the computer's clock, and times of day counted in standard hours.

I will put that decision in `summerTimeAtStandard`. It takes the instant in standard time. If the rule does not see that moment as summer time, the answer is winter. Otherwise I shift a copy forward one hour and ask again: only if the summer reading is still inside summer time is it summer. `summerTimeAtUniversal` then becomes `observesSummerTime()` combined with this check on `standardInstantAtUniversal`. This follows the `CDateHeure` rule itself rather than keeping a second set of boundary arithmetic. The explicit check for years up to 1980 goes away, so I still need to confirm that `isSummerTime` handles years before the rule starts.

There is a visible edge. At the October change, the minute of the change read as summer, 3.00, is treated by the rule as summer time. So a half-hour sequence of Sun positions now shows 03:00:00+02:00 and then 02:30:00+01:00, where it used to show 02:00:00+01:00 at step six. I have to update that expectation and its comment. The March side stays at 03:00:00+02:00. The right ascension should still grow evenly, since only the labels change.

The tests should pin conjunctions of the Moon on both sides of the changes: Saturn in Paris on 28 March 2049, and Venus at a zone −5 place in March 2001 and October 2027, the last one inside the doubled hour. For each, I check the text line and the TSV offset column. A Mercury conjunction at a zone +4 place, at 2 h 04 of the second pass, must lead `--next 1` to 2071-11-21. Four phases near the changes in Paris need fixed compact output. The last quarter of 30.10.2067 must read 02:08:29 at +01:00.